When the scenario generator's compile or check commands run in a terminal, they should finish by printing a summary count of errors and warnings, so a person reading the output sees the totals at a glance. When the error stream is piped, that summary should not appear, because it would clutter output that tools or scripts consume.

The new behaviour depends on whether stderr is a terminal. So the diagnostic reporter needs a final summary line, printed only when stderr is interactive, in the form "1 error, 3 warnings". It needs the correct singular and plural, and it needs a CRLF ending, because a pseudo-terminal's output translation turns the line feed into "\r\n". compile stops at the first fault, so in a case where the line file has a fault and the train file has warnings, compile should report "1 error, 0 warnings" while check goes on and collects the train file's warnings. I will probably detect the terminal with isatty on stderr rather than adding a flag. That keeps scripts and existing piped tests unchanged without any extra option.

The test should run both commands twice. The piped run must not contain " error, ". The terminal run goes through testing::run_program_on_terminal and must end with the exact count. For the fault, I use a line text with two board_line(1850) entries, which probably gives one duplicate error. I still need to confirm that the train text aderenza 0, 300 produces exactly three warnings in check.